On a machine without a graphics card the pages are already drawn in software, yet WebKit still opens a GL display inside our program. That loads Mesa's software GL together with libLLVM for nothing, some 30 MB, and the web process sets up the JIT rasterizer it never draws with. I want the program to stop paying for that. Whatever I do must stay inside the program, though. A browser or viewer it opens for the user must start as it would without the program, and any setting the user made themselves must be kept.

Right now `renders_in_software` sits in the anonymous namespace of the page-window code and checks /dev/dri for a `renderD` node. Nothing acts on that answer early enough to keep GL out of the program's process. WebKit's choices here are driven by environment variables: whether to use the DMA-BUF renderer, which render device to use, and which Gallium driver Mesa picks. So the fix has to set them in the program's own environment, and do it once, before any thread reads the environment. I plan to set them from the `GtkHost` constructor through a function that computes the set once and caches it.

The catch is inheritance. `open_with_default_handler` calls `g_app_info_launch_default_for_uri` with a null launch context, so anything launched from there gets our modified environment. A user's browser would come up with softpipe and no DMA-BUF. I could set the variables only around WebKit's start and clear them afterwards, but editing the environment while threads are running is unsafe, and the web process needs them too. Instead I keep a record of the names the program itself set. Names the user had already set are skipped, so their values stay and are passed on. The launch gets a `GAppLaunchContext` that unsets exactly the recorded names. On a machine with a render node the list is empty and nothing changes. `renders_in_software` has to leave the anonymous namespace, and the launcher file must include the page-window header.

The test registers a handler for an `ovmtest` scheme in the driver's home, using a desktop file plus a mimeapps.list. The handler is a shell script that dumps `env` to a `.part` file and renames it, so the test never reads a half-written file. The test checks three things. The switches are present in the program's own environment. After `open_with_system("ovmtest:message")` and a bounded poll for the file, none of them appears in the child's environment. The file is not empty, which proves the handler really ran. When `renders_in_software()` is true, the test also expects three switches. That holds only if the test environment sets none of them itself, which is probably true in CI.